Every editor window rebuilds the same status boxes (sent frame, status, received frame, count) and the save, restore and return buttons by hand, each at its own positions. That duplication lets the editors drift apart. The wanted outcome is one shared construction and wiring for these controls, with each editor supplying only its positions and the return button's caption.

This header belongs to the control-blocks editor. It holds seven separate members: Text1 to Text4, SaveCmd, LoadCmd and Command1. AlarmSet has the same set, and its constructor creates and places each control by hand, calling bindStatusBoxes for the boxes and only then connecting the buttons. Every editor probably repeats that sequence. I am gathering the controls into an EditorFrame struct in editorwindow.h. It comes with a builder that takes a Places struct of twips coordinates and a back caption. EditorWindow::bindFrame then hooks the boxes to the engine and the buttons to their handlers. SaveCmd_Click becomes pure virtual so bindFrame can connect it. Every editor then has to implement its SaveCmd_Click.

Here I replace the seven members with a single EditorFrame member. Its constructor still needs a look: it has to build the frame with this editor's own coordinates, call bindFrame, and drop any manual connects so no click fires twice. The label width becomes 1065 twips. AlarmSet used 1000 before, so there is a small visual shift. A test should check that each button triggers its handler exactly once and that engine text reaches the right box.